Several lines in the trace-header dialog tests run past the project's line-length limit. One is the `stored` lambda in the `Survey` fixture. Another is the screenshot save call. The file should conform to the project's formatting rules so the formatter check stays clean, with no change in test behaviour.

The `Survey` helper defines a `stored` lambda that converts metres to stored units with `qRound` and `unitsPerMetre`. It sits on one long line. The screenshot test in `TestKvTraceHeaderDefineDlg` also does a long call on one line: it saves the grabbed picture to `KvQuillonTestSupport::artifact` with the filename literal inline. Both lines exceed the column limit. Matching reflows are being made in the display-dialog test, the segy widget test and `KvTraceHeaderCheck`, so this is one consistent formatting pass.

For the lambda, I follow the formatter's style and break before the `=`, with the lambda on a continuation line. For the save call, I could wrap the arguments the way the display-dialog test does. Pulling the filename into a local `name` reads a little better, though, and keeps the `QVERIFY` on one line. Neither edit changes semantics. The same file is still written and the same coordinates are still computed, so the existing tests should pass unchanged. The only extra check is that the formatter reports no diff.